The framework's headers sit in one flat directory, and it is getting hard to see which parts belong together, such as the window system, bridge, access checks and scopes. Group them into subdirectories and update every include to match. Also drop entry points that exist only for tests or that nothing calls any more, so the public surface stays small and honest.

In the GTK drop file, the include of the URI-list helper still points at the flat framework directory. That header is moving under the window-system group along with window_event.h, native_dialogs.h, asset_server.h and the headless window system, so the include has to follow it. The file also carries deliver_uri_list_drop, which is declared as existing "for tests". It looks up the DropTarget stored on the view, sets x, y and the paths from local_paths_of_uri_list, delivers a Drop and resets. This is a second route into the drop logic that skips the drag protocol. I'm removing it together with its declaration and the now-unneeded string include in the header, rather than moving it along, because it exposes internals only to serve tests.

Whatever test calls it probably needs to be rewritten or removed. I still have to find those callers. Elsewhere, WindowHandle::is_open and eval are going away, so I need to check for callers of those too. The rest is mechanical include renames plus short header comments. The build itself is the real check that every path was updated.